The telematic headers live in one flat folder, so record layouts, record writers and other pieces sit side by side with no sign of which concern each belongs to. The headers are being grouped into subfolders by concern, with layouts in one place and record production in another. The tests need to follow: they must include the headers from their new locations and keep building and passing. Their formatting should also stay consistent with the project's formatter.

This verifier test includes FileLayouts from the top of the telematic folder. Once the layout headers sit under a layouts subfolder, that include no longer resolves, so it has to point to telematic/layouts/FileLayouts.h. Other tests are in the same position. The supply-records test includes RecordLayout and SupplyRecords, and the field-list test includes FieldListWriter and RecordPacker, so those paths move into the layouts and records groups. TelematicVerifier, ProducerSetting and WorkingLists probably stay where they are. I only change the include path, not the class, because FileLayouts is still constructed from installation.folders() and passed to TelematicVerifier exactly as before. A forwarding header at the old location would also work, but it would keep the flat layout alive and hide the move, so I update the includes directly.

I put the new include in alphabetical order after TelematicVerifier.h. That lets the formatter's include sorting settle, and I reformat the touched files so the line wrapping matches what the formatter produces: the right-aligned-text data row and the verify call. The expected defect strings have to stay byte-for-byte identical, so when I re-wrap a literal it is only split into adjacent concatenated pieces. The test still has to pin down the same behaviour: each hand-made faulty file reports its defect count and its first finding text exactly, loaded from the tests' data folder under the source root.